While practising, there is no way to bookmark the question on screen. Examinees want to mark a question they find hard or want to see again, unmark it later, and always see whether the current question is already marked for them. The mark belongs to the current examinee and the current question bank, so it must follow user switches. It must also be unavailable when no real question is shown or no examinee is chosen, because the mark would have no owner.

Today the practice window has no favourite state at all. ClearQuestion empties the analysis and hides the picture, and ShowTest fills the analysis and enables btnSetWrong from the isWrong field, then starts tmPrefetch. I will add a checkable favourite switch that is kept in step at the same two points. ClearQuestion disables it and shows it unchecked. ShowTest calls a new ShowFavouriteState. That method enables the switch only when FCellText is not blank, FTestType is non-zero and CurrentUserID is set. It then checks the switch from IsFavouriteQuestion for the user, CurrentTableName and FTestID. SetUserCaption must call it too, so a change of examinee shows that examinee's marks. The header needs the new members, the practice view needs the button, and this file needs the QToolButton include.

The tempting approach is to trust the button's own checked state. But a checkable QToolButton flips itself before clicked fires, so a failed write would leave the display lying about the record. In btnFavouriteClick I will first restore the prior state, which is the inverse of isChecked. I will do nothing more if no question text is shown. Otherwise I set the display from the value that ToggleFavouriteQuestion probably returns, inside RunAction, the same wrapper btnSetWrongClick uses. If RunAction reports a failure, the switch stays as it was. Tests should pin down four things: toggling twice round-trips, a failed toggle leaves the switch unchanged, a cleared question or a missing examinee disables it, and switching examinee refreshes the mark.